The test helper's short capture overload reads CH1 at volts index 4. That no longer suits the instrument's 1 V sine, now that the screen scale is 511 codes over 8 divisions. Default captures should use 500 mV/div, where the sine spans two divisions either way, so the expected amplitudes and slopes in the capture tests stay sensible.

The two-argument Capture(timeBase, position) forwards to the fuller overload with a channel selector of 2 and volts index 4. The fuller overload also takes a display flag and its own volts index. The voltage scale is moving from 32 codes a division to 511 codes over 8 divisions, about 63.875 a division. At the new scale, the instrument's 1 V CH1 sine at 500 mV/div covers 127.75 codes either way, which is two divisions. The simulator test fixture in another file is switching its Apply and Read defaults from 4 to 5 for the same reason. This helper should match it, so every capture path in the tests sees the same signal size.

I'm only changing the default index the short overload passes. The explicit overload stays as it is, so tests that pick their own volts index are unaffected. The comment should say index 5 is 500 mV/div and that the sine spans two divisions. Callers of this overload that check amplitudes or per-sample steps probably need their bounds rechecked against 127.75 codes. For example, the worst step is about 8 codes a sample at 100 samples a period.